Several places each build their own OpenGL 3.3 core context on an offscreen surface: the benchmark's caller context, the test helper GlContext, and PresetCheck. Each copies the same format, surface and context setup and differs a little (only the test helper checks the version it got and calls doneCurrent). We want one shared way to get a current offscreen 3.3 core context, so these callers behave the same and a fix to context setup lands in one place.

Today the benchmark's CallerContext fills in a QSurfaceFormat for 3.3 core, applies it to a QOffscreenSurface and a QOpenGLContext, creates both, and stores whether create and makeCurrent both succeeded. The test GlContext does the same, adds a check that the format version is at least 3.3, and calls doneCurrent in its destructor. PresetCheck does it inside prepare() and makes the context current again in its destructor before it resets the engine. These are three copies that have drifted. The benchmark, for example, accepts any context it gets even if the driver gives an older version.

I plan to move the surface, context and format into one renderer-level class, OffscreenGl, that owns both objects. It exposes makeCurrent() returning bool and context() returning the QOpenGLContext pointer. Each caller then holds one member. CallerContext initializes ok_ from offscreen_.makeCurrent(), and gl() goes through context()->extraFunctions(). I'm not adding a shared base class or a free function. Callers need different lifetimes: PresetCheck makes the context current lazily in prepare() and again at destruction, so an object with a repeatable makeCurrent fits better than a constructor that does everything.

Edge cases: makeCurrent has to be cheap to call twice, because PresetCheck's destructor calls it after prepare already did. The version check and the doneCurrent-on-destruction that GlContext used to do itself should probably live in OffscreenGl, so that GlContext, PresetCheck and the benchmark all get them. That still needs confirming when I write it. A test should pin down that makeCurrent reports failure when the context is below 3.3, and that a context is current after success. I'm also reflowing the BENCHMARK registration across lines while I'm in this file.